In full screen, the window-size row in the options shows the size the player chose, not the size the window really has, which is the screen's size. The row should report the real full-screen size, so players are not misled about the resolution they are running at.

Right now `OptionRows::shownVideoMode` returns `chosen` in three cases: there is no view, the view has no window, or `view->isFullScreen()` is true. Otherwise it reads the frame size from `getFrameSize()`, scales it by `getFrameZoomFactor()`, and rounds it with `lround` into a `VideoMode`. The full-screen early return is the cause. A full-screen window takes the screen's size whatever was chosen, so the row shows a size the window does not have.

I could add a separate full-screen branch that asks for the monitor's resolution. But the frame size probably already reflects the full-screen window, so the simplest fix is to drop the `isFullScreen()` check and use the same frame-times-zoom path for every real window. Whether the frame size is updated after switching to full screen still needs a look. The header comment has to change to say a full-screen window shows the screen's size and only the no-window case falls back to the chosen size. A test should cover three cases: full screen reports the frame size times zoom, rounded; windowed still does the same; and with no view or no window the chosen mode comes back.